Two test files each define their own identical host that tracks the longest gap between event-processing turns. The copies can drift apart, and any new test that needs this timing has to copy it a third time. The timing host should be defined once and shared by every test that uses it.

Right now the read-ahead walk test and a second test, the one that checks mounts and runs Python, each declare a `TimedHost` that derives from `FakeHost`. Both record `last` and `longest` in `processEvents()` and then pass the call on to the base class. The bodies are identical, but each copy relies on a `Clock` from its own file. The second file has a file-level `using Clock = std::chrono::steady_clock`. The read-ahead file probably has something similar that still needs a look.

I'll move the struct into a shared support header next to `FakeHost.h`. That header can't count on the includer to supply `Clock`, so it declares its own steady_clock alias inside the struct. It also includes `<algorithm>` for `std::max` and `<chrono>`. Both test files then include the header and drop their local copies. Each file's own `Clock` alias can stay, since the tests probably still use it for their own measurements. The thing to check is that both tests build and pass unchanged.